Host threads that read the patcher while another thread swaps it can be handed pointers that dangle. Parameter names, units and probing data point into a patcher that the swap then destroys. Two swaps started from different threads can also overlap. A swap requested from inside a block, from inside a swap, or by the thread holding the engine waits for itself until the limit runs out. Reads should stay valid and be served by the new patcher, swaps should take turns, and a self-blocking swap should be refused at once with a stated reason.

Today `enterPatcherRead` counts the reader in. When it meets another thread's swap it counts itself out, and it fails at once on the blocks' thread. Anywhere else it waits, bounded, while `swapInProgress` is set, then retries. `setPatcher` raises `swapInProgress` with an exchange whose result it ignores. It waits, bounded, for `busy` and `patcherReaders` to reach zero, and then `installPatcher` destroys the outgoing patcher. Three things go wrong here. `readPatcher` hands back whatever the read answered, and when that is a `const char*` name or unit or the probing `void*`, it points into a patcher that a swap may free as soon as the read count drops. A second thread's swap does not wait for the first one. A swap asked for inside a block, by the engine's holder, or inside a swap on the same thread waits on counts it keeps up itself, so it can only time out.

For the dangling pointers I cannot change the interface to return owned strings, because the patcher API answers raw pointers. So the engine has to keep an outgoing patcher alive while some thread may still hold something it pointed to. I will pass `std::is_pointer_v<Result>` from `readPatcher` into `enterPatcherRead`. Only pointer-answering reads then take a hold, in `admitRead`. Each thread keeps, in a thread-local list, one shared hold per engine on the current `installedHold`. When the same thread reads the same engine again after a swap, its hold moves to the new one and the old one's `holders` count drops. On a swap, `keepWhileHeld` parks the outgoing patcher next to the old hold and clears out any kept patcher whose holders reached zero. No reader runs at that moment, so the prune cannot race. A pointer therefore stays valid until that thread's next pointer read of that engine. Holds whose `use_count()` is 1 belong to engines that are gone, and a thread drops them when it next reads. Reads inside a block take no hold, because the block itself keeps the patcher in place. The thread-local holder's destructor still needs a look, to be sure it gives back its counts.

Waiting for the whole swap to end is also weak. A waiter can wake just as the next swap starts, and the patcher-changed handler may already run before any reader sees the new patcher. Instead the swap raises `servingReads` once the new patcher is installed and prepared. It then waits, bounded, for `readersWaiting` to drain before it calls the handler and ends. Readers pass whenever `servingReads` is set.

For concurrent swaps, `swapInProgress.exchange(true)` goes inside the bounded wait, and the wait for `busy` and `patcherReaders` shares the same deadline. So turn-taking and the wait for blocks and reads stay within one limit. The end-of-swap guard clears `servingReads` first.

Self-waits are detected up front and refused before anything is touched. Inside a block the refusal goes through `noteBlockFailure`; elsewhere it is logged as an error with the reason. Deadlines are now `now() + getWaitLimit()`, so `setWaitLimit` has to clamp `WaitDuration::max()` to about a century, or the addition overflows. The header's `installPatcher` must now return the previous patcher instead of destroying it, and the engine's documentation has to describe one swap at a time and reads served before the swap ends.

Tests should use patchers that own their texts and overwrite them with `#` when destroyed, so a stale read shows up as a failure. They should check that a name or unit read across swaps still holds its text, and that swaps from two threads either both apply in turn or leave the old patcher whole. A swap requested from a block or by the holder should be refused immediately with the message printed. Patchers should be counted out once no thread holds them.